Every console window decodes the device's system-setting reports on its own: the Dalvo, Halcor and Bravik/Gorvan consoles each carry a near-identical block for the connect answer, auto standby, mobile-app mode, brightness and the hardware and software version words. These copies can drift apart, and any fix must be made three times. I want those reports handled the same way on every model. Console-specific extras, such as Bravik's mobile-connected indicator, must keep working. The first-answer handshake must also behave as it does today. Small UI chores that consoles repeat, like setting label fonts and bilingual texts, should be shared as well.

Right now each console's system-report handler runs its own switch on `e.system`. Auto standby and mobile-app mode set `gAutoStandby` and `gMobileAppMode` to 1 only when the value is exactly 1, and to 0 otherwise. Brightness copies the value into `gBrightness`. The two version reports split the 32-bit value, putting the high 16 bits into the major field and the low 16 bits into the minor field of `gSystemSetting`. The connect answer only logs. The Dalvo, Halcor and Bravik copies handle the same cases, though in different orders, with one exception: Bravik also handles `SystemReport::MobileConnected`, and only when `m_profile.mobilePort` is set. Bravik also copies `e.value` into a local before using it, which doesn't change the result.

Because the logic doesn't depend on the model, it belongs in `ConsoleBase`. I'll add one protected method that takes the `ReportEvent` and applies the shared settings. Each console's handler then calls it first and keeps its own follow-up. Another option would be a virtual hook that the base dispatcher calls. But the handlers differ in what they do after the switch: Halcor checks `deviceModelInfo(DeviceModel::Halcor).isFirstAnswer`, while the others use `isFirstAnswer` and then `gDeviceConnected`. A plain helper leaves that control flow in the subclass and changes the least.

Bravik's mobile-connected case is the edge I need to get right. The shared switch ignores `MobileConnected` through its default branch. So Bravik must test `e.system == SystemReport::MobileConnected && m_profile.mobilePort` after the shared call, then set `MobileConnect_Flag` and call `showMobileNames()` exactly as before. Case order inside the switch doesn't matter, since each case breaks. The log strings stay the same, so log output doesn't change. The base file now needs to include the `ReportEvent` header.

While I'm in `ConsoleBase`, I'll add a few more shared helpers that the consoles probably duplicate; I still need to confirm each caller. `UpdataJson_clicked` refreshes every strip and then calls `syncToDevice()` only when `gDeviceConnected == 1`; otherwise it logs that syncing waits for the connection. `deviceAnswered()` returns the same connection test. `setLabelFonts` saves `gFont`, applies 12 px to one group of widgets and 11 px to another, then restores it, so callers never see a changed global font. `setLabelTexts` picks Chinese or English through `gSystemSetting.isChinese()` and converts from UTF-8. That requires `QLabel` and the global font header. I need to check whether the old call sites for these helpers now resolve to the base versions without any change in meaning.

The other consoles are also switching their mixer-meter updates to `m_mixers->setInputMeter`. That is related work, not part of this file. What matters here is that each `handleSystemReport` still completes the handshake after calling the shared helper.

For tests, I'd feed synthetic `ReportEvent`s into each console. Auto standby and mobile-app mode should give 1 for a value of 1 and 0 for any other value, including 2. Brightness should store the raw value. A version value such as 0x00020003 should produce major 2 and minor 3 for both hardware and software. A `MobileConnected` report on Bravik should toggle `MobileConnect_Flag` only when the profile has a mobile port. Unknown system codes should leave every global untouched. Finally, the first-answer handshake should fire under the same conditions as before on each model.